The About window falls short for screen-reader users. Its product name is not announced as a heading, and pressing Enter does not reliably press the focused button, unlike what keyboard users expect. Each window that offers an About entry also wires that menu action by hand, and each does it slightly differently. The About window should behave like the rest of the accessible UI: the name read as a heading, and Enter pressing the focused button. It should also be reachable from any window's About action in the same way, so the menu behaves consistently wherever it appears.

The AboutDialog constructor currently connects its two links and its OK button to three private slots: openHomePageLink, openFullBrandLink and okButtonClicked. Each slot only forwards to something else, either openHomePage, openFullyBrandedPage or close(). They add nothing, and the class carries a private slots section just for them. The dialog does nothing for assistive technology beyond tabToLinksAfter. The main and reading windows each have their own showAbout slot that the About action triggers.

I'll connect the links straight to openHomePage and openFullyBrandedPage, and the OK button to QWidget::close. The comment about the fully branded edition moves next to its connect call, and the three slots leave the header. For accessibility I'll call presentAsHeading on nameLabel and pressFocusedButtonsOnEnter on the dialog. Both come from the common Accessibility header, which the main window already includes. I also want a free function, connectAbout(const QAction&, QWidget* opener), that ties an action's triggered signal to showAboutWindow(opener). The connection takes opener as its context object, so it goes away when the window does. The main window and reading window then use it instead of their own slots, and the header gets a forward declaration of QAction. In showAboutWindow I'm only renaming `loaded` to `dialog`. The header comment should say "creating" and "deletes" rather than "loading" and "unloads", to match Qt terms.

Edge cases: showAboutWindow already skips an AboutDialog that is no longer visible, because such a window is closed and waiting for deletion. That means repeated triggers reuse one open window instead of stacking new ones. A test should check several things. From both windows, the About action opens a single About window, and triggering it again reuses that window. Screen readers should report the name label with a heading role. Enter on a focused button should activate it, and the OK button should close the dialog.